Asking a record file for a count at the edge of the 32-bit range goes wrong. SetLastIndex, EnsureIndex, SetCount and InsertRecords with grow all do their count arithmetic in 32 bits. A request at or near the maximum, such as SetLastIndex(max), EnsureIndex(max) or inserting max records, wraps into a negative count or a shrink instead of being turned down, and the caller gets no sign that anything was wrong. Such requests should be refused, leave the records and count untouched, and leave a reason in LastError(). The next request that fits should clear that reason.

Today SetCount(n) calls SetLastIndex(n - 1), and SetLastIndex computes wanted = i + 1 in 32 bits. For i at the maximum that addition overflows to a large negative value, which then reaches Resize. SetCount at the minimum overflows twice, once on n - 1 and again on i + 1. EnsureIndex has the same problem with i + 1. InsertRecords with grow computes count + n, so for large n the sum passes the limit, and the check that count equals before + n compares against a value that has already wrapped. Resize only sees the wrapped number, so it cannot tell a real small request from an overflow. The fix has to go where the sum is formed, not into Resize.

I plan to compute every wanted count in 64 bits and send all of them but EnsureIndex's through one private helper that SetLastIndex, SetCount and InsertRecords share. The helper refuses any value above the 32-bit maximum and records a message in lastError_. EnsureIndex and InsertRecords check their own sums first, so each can give a message that fits its request. SetCount passes n straight through instead of going by way of n - 1, which removes the double overflow. Counts of zero or below still go to Resize. The comment I am writing says that resizing to nothing keeps the records, though Resize's handling of that case probably deserves a second look. Each of the four entry points clears lastError_ at the start, so a later request that succeeds also clears an older file error. The header comment on LastError needs rewording to say this.

The test should feed each edge request to a three-record file and then check three things. The count stays 3, the record bytes are unchanged, and LastError is non-empty only for the refused cases, not for the minimum-count ones. After that, a SetCount(4) should succeed and leave LastError empty.